Text boxes on our forms always render as single-line inputs, even when the box is configured as multiline. Users cannot enter or see several lines of text, and a large memo field collapses to one line. Multiline text boxes should render as a proper multi-line editing area that fills the box's rectangle, and they should be able to hold more text than they do now.

Right now FormCanvas::TextBox always calls ImGui::InputText, whichever way box.multiline is set. The text goes into a fixed buffer sized by kEditBufferSize, currently 1024. It returns whether Enter was pressed, presumably because the flags include ImGuiInputTextFlags_EnterReturnsTrue. For a multiline box, that means one line of height and Enter cannot add a newline. I'll branch on box.multiline and use ImGui::InputTextMultiline with ImVec2(rect.w, rect.h), so the widget takes the full rectangle. The same callback, TextBoxCallback, and the same box pointer are passed, so behaviour tied to the callback stays shared between both paths.

In the multiline path I'll clear EnterReturnsTrue from flags. Enter should insert a line break there, not end the edit. The enter result stays false for multiline boxes, so any "submitted" event that depends on it won't fire for them. Multiline text is longer, so I'll raise kEditBufferSize to 2048. A test should check three things: a multiline box accepts newlines and keeps text past the old 1024 limit, it never reports enter, and single-line boxes still report enter as before.